The rewrite/optimize benchmark helper can only build one kind of scanned test document. It always mixes 300 dpi grey JPEG, 300 dpi colour JPEG and 600 dpi CCITT G4 pages. It also renders every page afresh, so a long document is slow to produce. We need scans of a single class (colour, grey or bilevel) or the mixed set, at a resolution we choose, and quicker to make. We also need to run the optimizer with a chosen thread count, and to measure how far the optimized output's renderings drift from the original's. Without this, speed and quality comparisons across image classes and thread counts are guesswork.

Today MakeScan imports the text PDF with dynapdf and loops over every page. For each page it picks a branch by p % 3. Page 1 of each triple is a grey 300 dpi render with Gaussian noise and JPEG 85. Page 2 is an RGB 300 dpi render tinted with 0xfff0c800, noised and JPEG-encoded. The third is a 600 dpi 1-bit render encoded as G4. Each page calls RenderPage again, so a document of hundreds of pages costs hundreds of renders. The class mix and both resolutions are fixed, so a benchmark cannot isolate one image class or vary dpi.

I'll move the per-kind image construction into its own function, ScanImage, which takes the document, a kind enum and the clean renderings. MakeScan then gets two extra arguments, the kind name and the dpi. The kind name accepts colour, grey, bilevel or mixed, and anything else throws. To keep generation cheap I render only ten distinct pages, and only in the classes the chosen kind needs. Pages then cycle through those with (p - 1) % 10. Mixed keeps the rotation as (p - 1) % 3, cast to the enum. I'll order the enum Colour, Grey, Bilevel, so mixed now starts with colour rather than grey. That is acceptable, since the old layout is being replaced anyway.

Reusing a rendering could let identical image data recur, which would flatter the optimizer or anything that dedups streams. So every copy gets its own noise. The JPEG kinds already run pixAddGaussianNoise on each call, so they differ naturally. The bilevel kind copies the clean pix and sets 40 random dust pixels to black. I seed std::rand with 4711 so the output is reproducible. One edge case needs care: a text document with fewer than ten pages. The render loop stops at the page count, and (p - 1) % 10 never exceeds pages - 1, so no empty rendering is used. The bilevel dust uses rand() modulo width and height, which is fine for non-empty images.

For the optimizer's threading, the library now runs image work on a pool, and its header exposes SetOptimizeThreads. The optimize command (and rewrite, harmlessly) takes an optional fourth argument and calls that before RewritePdf when it is given. Otherwise the default of one thread per core applies. That needs TPDF.Optimize.h included. For quality, a new diff command reads two list files of PGM paths line by line. It pairs them, requires 8-bit depth and sums absolute byte differences over the overlapping width and height. It prints the mean to two decimals, and throws when nothing was compared or a file cannot be read. That needs fstream, vector and cstdlib. The shell script probably produces the PGM renderings and will need updating to the new scan arguments and the diff step.

The usage text and argc checks change to match: scan now expects six arguments, and optimize accepts four or five. The usage string should name scan TEXT OUT KIND DPI and diff A B. The header comment documents each command, including the thread argument.

This is a benchmark helper, so the meaningful check lives in the library. Writing the same file whatever the thread count is what a test should pin down, and the optimizer tests cover it. By hand I'd generate each kind at a couple of dpis and confirm every page carries a distinct image stream. A diff of a document against itself should give 0.00.